Opening a chart file whose JSON nests hundreds of thousands of arrays deep must not crash the program or hang it. It should be refused like any other damaged file, with the usual "not a chart file" reason, so that a corrupt or hostile file cannot take the program down.

The table-driven test BadFilesAreRefusedWithAReason already covers foreign JSON, a TeeChart binary, an array root and bad versions. It does not cover input whose structure is pathological. The risky case is a valid header, format "quorvale-chart" and version 1, followed by a value that opens 500000 arrays and never closes them. A recursive reader, whether it is the JSON parser or our own walk over the parsed tree, could run out of stack before it ever sees that the text is cut off. I still need to check how the loader parses and whether it recurses into unknown keys like "x".

I want the refusal to use the same generic reason, so I am adding a row to the existing table rather than writing a separate test. The header is valid on purpose, so the rejection has to come from the nesting, not from the format check. The test pins down that loading returns quickly with "not a chart file" instead of crashing.